Typing an address such as "127.0.0.1" into the IP address control does not produce that address. When a field fills up and moves on by itself, the dot typed after it jumps a second time, so octets end up in the wrong fields. Typing an address as it reads should just work.

Today eventFilter treats a dot or space in any field but the last as "move to the next field" whenever the current field's text is non-empty. A field that advances on its own after filling up probably lands in the next field with everything selected. For "127", that selects the second field. The dot that follows then sees non-empty selected text, counts it as typed into, and jumps again, so "0" goes into the third field. The real cause is that a field just entered is not yet one the user has typed into. I treat a field as typed into only if it is non-empty and its whole text is not selected.

I keep the empty-field case as before: a dot there does nothing. In the last field nothing moves either way. I still need to check what the rest of the branch does with the key once the move is decided. A test should focus the control, select all, type "127.0.0.1", and expect 0x7F000001.